Louvain community detection is slower than it should be on large graphs. Its local moving phase keeps every node's community and every neighbour id as a 64-bit value. On graphs of a few million nodes, the community table no longer fits in L2 cache, and each adjacency list takes twice the bytes it needs to stream. Most graphs have node counts that fit in 32 bits. For those, the moving phase should run with narrower ids, so the hot tables stay cache-resident and the lists stream faster. The resulting labels, level counts and modularity must stay exactly the same as today.

Today `move_nodes` and `local_moving` work on a single `Level` struct. Its `node_community` and `touched` vectors are `std::uint64_t`, and the neighbour ids come straight from `g.targets` as `NodeId`. The hot loop reads `community[targets[j]]` for every neighbour. That read goes through `gather_by_key`, which prefetches the key table eight entries ahead and the sum four ahead. So the random access pattern is already overlapped, and the cost that remains is cache footprint and the bytes streamed. With 8-byte communities, the table falls out of L2 at roughly half the node count it would with 4-byte ones. Every list entry also costs 8 bytes of bandwidth.

I'll template `Level` and `move_nodes` on an `Id` type. The top-level loop in `louvain` gets wrapped in `with_id_type(n, ...)`. I assume this helper comes from graph/csr.hpp and picks a 32-bit type when n allows, so I'll include that header, but I still need to check exactly how it chooses. Deciding once from the input n is enough. Coarsened levels only shrink, because `coarsen` is called with k < node_count, so an Id that fits level zero fits every later level. `gather_by_key` is being reworked alongside this. It now takes a begin/end range, an `Id*` targets, a weights pointer, and `Id*` keys and touched, so this file passes `off[u]`, `off[u + 1]`, the narrowed targets and `g.weights.data()`.

The targets need some care. `WeightedGraph` stores them as `NodeId`. When Id is `NodeId`, I use `g.targets.data()` directly and skip the copy. Otherwise `local_moving` assigns the targets into `lv.targets` once per level and runs all passes on that copy. The copy costs one linear pass per level, which is small next to up to `kMaxPasses` passes over the same lists. I considered narrowing only the community table and leaving the targets 64-bit. That would halve the cache footprint but leave the list bandwidth unchanged. The narrowed copy gets both.

The other parts of the pipeline stay at 64 bits. `relabel_by_first_appearance`, the label composition into `result.labels`, and `coarsen` all take `std::vector<std::uint64_t>`. Rather than template them, `local_moving` widens `lv.community` into a caller-owned `node_community` vector once it finishes. That is one O(n) copy per level, outside the pass loop, and it keeps this change local. The `order` span stays `std::uint64_t` and is indexed by i, so nothing changes there. `c_old`, `best` and the touched entries become `Id`. Comparisons like `c == c_old` and the indexing into `cs` and `weight_to` work unchanged with the narrower type. The `Level<Id>` lives inside the lambda, so its buffers are still reused across levels as before. `work` and `coarse` stay outside the lambda and are captured by reference.

Several edge cases need checking. A node count right at the 32-bit boundary has to choose the wide type; that logic belongs to `with_id_type` and I'd want to confirm its bound. Graphs with no edges or a single node must still give `k == node_count` and stop after zero levels. The `std::iota` seed changes to `Id{0}`, so the identity start is preserved. Label propagation gets the same treatment in parallel, through `Propagation<Id>` and the templated `gather_by_key`.

Tests should pin down equivalence. For a fixed seed, the labels, `n_levels`, `n_communities` and modularity should match between the narrow and wide paths. If `with_id_type` can be forced, the test should compare both widths on the same graph. Failing that, existing golden outputs on small graphs must stay unchanged. The test set should also include graphs with self-loops, zero weights, where a key can be listed twice in touched, and multi-level coarsening, so the narrowed targets copy is exercised after each rebuild of `coarse`.